A few lines in the aperture source and its header no longer match the formatting the project's formatter produces. Some `require` calls run past the column limit or wrap by hand. The phase ternary in the `Aperture` constructor breaks in a different layout. Several trailing comments on the `Aperture` members are not aligned. A format check on these files would report them. I want both files to match the formatter's output exactly, with no change to behaviour or to any error message text, so later diffs show only real changes.

The code itself is correct. `validate` checks each `Horn` field and the slant-versus-aperture radius relation. The constructor computes `ka_`, `phase_error_` and `apex_distance_`, requires `ka_` and `phase_error_` to be finite, and then fills the radial tables. The problem is layout only. The frequency `require` and the finiteness `require` each sit on one overlong line. The slant-radius `require` wraps at the first argument. The `psi` ternary puts the `?` arm on its own line instead of keeping it beside the condition. In the header, the comments after `phase_error()`, `rho_` and `j0_chi_, j2_chi_` are not aligned with the comments on their neighbours.

I'll let the formatter set the layout rather than wrap by hand, so the result is reproducible and the next run leaves it alone. Hand-wrapping the ternary the old way does not match the formatter's layout. The slant-radius message is one long string literal that fits within the limit only on its own line. The formatter gives it a line of its own and does not split it. That is what I want, because splitting the literal would risk changing the text that callers and tests see. The spherical path-difference comment and the cancellation-free hypot form stay exactly as they are. Only the line breaks move.

No logic, condition or message text changes, so no behavioural test is needed. The existing validation and aperture tests should pass as they are, including any that match error messages. What should be pinned down is that running the formatter again over both files produces no further changes. I should probably also look at other files in the project for the same kind of drift.